The include block and the option parsing in the Qt web shell's source do not follow our formatting style. Includes are out of alphabetical order, and parse_options packs each if/else body onto the same line as its condition. Reformat both to match the project style. Behaviour must not change.

Right now QWebEngineView is included before QWebEngineUrlScheme, which breaks alphabetical order. The loop in parse_options handles both "--site-url=value" and "--site-url value". It then keeps the URL only if it is valid and its scheme is http or https. Otherwise it prints "Ignoring --site-url" to stderr. Every branch is written as a one-line if/else with the statement right after the condition. That is probably what a clang-format pass with the project's configuration flags. I plan to swap the two includes and put each branch body on its own indented line. I'll keep the brace-less style rather than adding braces, because the formatter only moves lines and the rest of the file seems to omit braces for single statements.

This is layout only. The mid(11) offset, the i + 1 < args.size() bound, the isEmpty continue and the message text all stay exactly as they are. The one risk is an else binding to the wrong if. Each if has a single statement, so the pairing stays the same. Any existing tests of parse_options should pass without changes. No new test is needed beyond making sure the file builds and formats cleanly.